The metatag source files (binary, string, integer, float, history) can't be compiled together in one translation unit, as a unity or jumbo build would do. Each defines file-local constants with the same names, so the combined unit sees conflicting definitions. These files should build in that mode without any change to the type strings or error messages.

Right now the binary metatag file keeps its type string "meta::type::binary" in an anonymous-namespace constant called kType. The writer constructor, write and check all refer to it. The string, integer, float and history files use the same pattern with the same name, and several also share kBadSize and kBadData. An anonymous namespace only gives internal linkage per translation unit. If the files are concatenated into one unit, which is probably how the project wants to build, these become redefinitions. The per-file kNotBinary-style messages already have distinct names, so only the generic ones collide.

I'll give each generic constant a type-specific prefix, kBinaryType here and kIntType, kFloatBadSize and so on elsewhere. Wrapping each file in its own named inner namespace would also work, but renaming is smaller and matches the existing kNotX naming. The string values must stay byte-for-byte identical, since they are compared against stored tag types. A test should build these files in one unit and round-trip each tag type, checking that the wrong-type error messages are unchanged.